When someone drops web addresses onto the window along with real files, each address today is made into an absolute path and handed to the image import as if it were a local file. Instead, such addresses should appear in the import report as not added because they are not files on this computer, while the real files still import. After an add-files or drop import, and after a folder import, the window should also be told the work has finished, whether it was cancelled, and how many problems were recorded.

Right now ImportFileList runs every entry through AbsolutePath and calls AddImage on it. A dropped "http://..." or "ftp://..." entry is therefore treated as a relative path and turned into nonsense under the current directory. I want to catch addresses first, add them to importReport with the reason "not added: not a file on this computer", and skip them. The check looks for "://" with something before it, and requires that the first '/' in the name comes after it. That separates a scheme from a Windows path or a local path that only contains "://" further along. I place the check ahead of ReportProgress, so skipped addresses get no progress line. They are still counted in `count`, so the index can jump, and that seems acceptable.

The loop also ends without any outcome. I save cancelRequested before resetting it, then call window->WorkFinished with the Import work, the cancelled flag, and the number of importReport entries. CProject::ImportFolder needs the same ending. Tests should drop two addresses around one real picture. They should check that only a.jpg is listed, that there are two report entries in order, and that exactly one outcome arrives with two problems and not cancelled. For the folder, one broken file should give one problem.